The gallery form shows gradients, sections, grid styles and page holders, but not the flat edit boxes, string grids, splitters, memo or tick boxes. Those controls cannot be checked by eye alongside the rest. Add them to the gallery, below the existing two columns, with the window enlarged to fit.

Right now the TGalleryForm constructor sets a client height of 640 and stacks headed sections down the first column: gradients, sections, grid styles and so on. AddPageHolders fills the second column, starting at kMargin at the left edge kFirstColumnWidth + kMargin. Nothing in the gallery shows the flat edits, string grids, splitters, memo or tick boxes, so their look goes unchecked. I'll declare two new builders in the header with a comment pointing to GalleryFlatControls.cpp. I'm not growing AddPageHolders or the first-column chain, because those columns already fill the existing height.

The new builders both start at y = 640, the old bottom edge, so the two upper columns keep their layout. AddEditsAndGrids goes at kMargin with width kFirstColumnWidth - 2 * kMargin. AddSmallControls reuses the page holders' left edge and kSecondColumnWidth. The client height goes to 1000, which leaves 360 pixels for the new band. I still need to confirm the controls fit in that space. The check is visual: nothing should overlap the older sections, and the bottom row shouldn't be clipped at the 1000 height.